The per-sensor settings store behind the virtual sensors has grown a getter and a setter for every field: scripted, status, elevation and accelerometer. Each new field adds two more methods, and the control-face entry points in this file call whichever pair fits. The connected count also tracks with a separate boolean whether it was set explicitly. I want the control face to change and read per-index settings through one uniform path, and the store's surface to shrink. Reset and the pose queries should behave exactly as they do now.

Today the control-face functions in this file each call a dedicated method on `virtualSensors()`. `setScripted` calls `setScripted`, then notifies every device of the index through `modeChanged`. `setStatus`, `setAccelerometer` and `setElevation` forward to their own setters. `sensorPose` and `roomPointOf` read `elevation(index)`. Every setter goes through the private `atIndex` helper under the mutex, except `setAccelerometer`, which takes the lock itself. `reset` walks `allDevices()`, a helper that only concatenates `devicesOf` over every index, to call `forgetStreams` before `resetSettings` empties the queues.

The store is reshaping its settings into a plain `Settings` struct. It gets one `settings(index)` that returns a copy under the lock and one `change(index, lambda)` that edits the struct under the lock. The per-field methods go away, all but the `accelerometer` reading, and so does `allDevices`. This file therefore has to move to the new calls. Each setter becomes a `change` call with a small lambda assigning one field. Both pose readers take `settings(index).elevation`. I considered keeping thin per-field wrappers on the store, but that brings back the growth I want to stop. A lambda edit under the store's own lock also keeps each assignment atomic, as the old setters were. Reading a copy means no caller holds a reference into state guarded by the mutex.

For `reset`, I loop over indexes up to `sensorIndexLimit` and call `devicesOf` for each one. That matches what `allDevices` did without keeping a one-use helper. The order has to stay the same: streams forget first, so their unfetched scripted frames go back to the queues before `resetSettings` clears them. In `setScripted`, the `modeChanged` notification must still come after the change lands. `change` returns only after its lock is released, so devices that react by reading `settings` will see the new value. The `isSensorIndex` guards stay in front of every call, because `change` and `settings` index the array without a bounds check.

Tests should show the following. Setting status, elevation and accelerometer is reflected in what devices report. Before any accelerometer reading is set, `accelerometer` still falls back to gravity at the current elevation. `sensorPose` and `roomPointOf` follow a changed elevation. Out-of-range indexes are ignored, and `roomPointOf` returns the point unchanged for them. After `reset`, queues are empty and settings are back to their defaults. Toggling scripted mode still reaches live devices through `modeChanged`.